The Final Cut Pro X command tests tell the story of one project in three separate pieces: import in one test, export in another, sending in a third. Each piece sets up its own project in a different way, either through the open panel or by dragging a file, so the hand-offs between steps are never exercised. The send test also uses a differently named file, so it never checks that a project imported under an older date stamp is sent under today's. I want a single test that follows one project from import through export to sending, with the same expectations as before.

Right now the fixture has three tests for this flow. FCPXImportFillsTheEditorAtTheProjectsTimebase opens titlesRoles() through the open panel after the user agrees to replace "old" text. It checks the allowed types, the editor text, the 2400 frame duration denominator, the first subtitle's start numerator, and that nothing is assembled. FCPXExportWritesTheProjectAndItsEmptyTwin first checks the "import before export" alert, then drags in a copy named "My film from Quillery 20230101120000.fcpxml". It checks the timecode confusion refusal and then the proposed name, the output file and its empty twin. SendToFCPXSavesWhenFinalCutProXIsNotInstalled drags in titlesRoles() again and expects the sent name "TitlesRoles from Quillery 20240203040506.fcpxml".

The problem is that each test rebuilds the state the previous one already produced. None of them shows that a project imported through the open panel can be exported and then sent. Because the send test uses a name with no stamp, it only shows a stamp being added. It never shows that an old stamp gets replaced. Those are the hand-offs a user actually goes through, so I want them in one sequence.

I will fold the three tests into one, named AFinalCutProXProjectIsImportedExportedAndSent. The "import before export" alert has to come first, while nothing is loaded, so it moves to the top. The import then answers the open panel with a stamped copy made by writeFile from readFile(titlesRoles()), not with titlesRoles() directly. That way the later export and send both work from the 20230101120000 name. The import assertions stay as they are, including that nothing is assembled unless asked. Dragging a file is no longer needed in this test.

Sharing one flow changes some counts. The save panel is now queued with two answers, out/Final for the export and sent.fcpxml for the send without Final Cut Pro X. With Final Cut Pro X installed, the saveRequests count must therefore be 2, not 1. The message should say no save panel is shown when the project can be sent. I will drop the early ASSERT_EQ on a single save request. Instead I read with value(0), which avoids an out-of-range access if the count is off and still reports the proposed name and types. The expected sent file name becomes the same "My film from Quillery 20240203040506.fcpxml" the export proposed, and the empty twin is checked under that name. I keep a local constant so both checks use one spelling. Waiting before reading opened, and expecting exactly one open, both carry over.

An edge case to watch: the timecode confusion refusal must still leave saveRequests empty. That only holds if the refusal runs before any successful export, so ordering matters. Next comes the valid "One" text and the export into the out folder. The send without Final Cut Pro X must then use the second queued answer, and the send with it must not use any. If the send path ever reused the export's chosen location instead of asking, the count would show it.

The test should pin down that the open panel allows only fcpxml. It should check the editor text and timebase after import and the timecode refusal with no save request. It should check that the export proposes today's stamp in place of the old one and writes both the project and its empty twin. Finally it should check that sending saves when Final Cut Pro X is absent, and otherwise opens the project once under the same stamped name with its twin beside it. The remaining tests, such as the assembly preference test, stay as they are.